Today, after a crash the next start can offer only the last full recovery copy, and that copy is written just every couple of minutes. Anything changed since then is lost. For example, a column boundary moved in a saved catalogue right before a crash never comes back. Every change should survive a crash and be offered on the next start exactly as it was. If the saved catalogue those changes were made to has since been replaced by another program, the old changes must not be applied to the new file. The user should instead be told, by name, why recovery is not offered.

At present CRecoveryCopy forks a writer that puts down the whole catalogue with WriteDocument and then a marker naming the original file. Leftover() reports that copy, and OfferRecovery asks the user about it and loads it. Nothing between two copies is kept, so a crash shortly after a change loses it. Shortening the interval is not the answer. Even with the fork, a full copy per command costs too much on a large catalogue. So I keep the copy as a checkpoint and write a journal of each command's change, flushed before the window takes the next input. Recovery then applies the journal to its base.

The base is the hard part. For a saved catalogue with no copy yet, the base is the user's file on disk, and another program may have rewritten that file. The journal has to record what it applies to, and replay must check it. When the file no longer fits, the replay is refused with Verdict::OtherCatalogue. Damage gives a separate verdict. OfferRecovery shows kJournalOtherCatalogue or kJournalDamaged with the file name and does not offer the journal again. If copyPath is empty, nothing is asked, and recovery.Remove() is called.

The test should pin both branches using the same steps. Fill a catalogue, save it as tapes.smf, and run a command so no copy is made. Move a list boundary, call FollowDocument, and capture the bytes. Dropping the app must leave no copy file. In the first pass, the restart asks one recovery question. The recovered document must then write identical bytes and be modified. In the second pass, replace tapes.smf with the sample first. The restart must ask nothing, show exactly the "other catalogue" message naming tapes.smf, and leave the document unmodified.